When the program runs in the window of an ordinary user rather than root, it cannot open the key's disk device or ask the kernel to reread its partition table. Partition changes then go unseen. Disk access and rereads should work for a non-root user too.

Today RereadPartitionTable(path) opens the device itself with ::open, and the descriptor version calls ioctl BLKRRPART and throws away the result. For a user who is not root, the open usually fails, so the reread never happens. Even when a descriptor exists, the kernel refuses BLKRRPART from a non-administrator, with EACCES or EPERM, and nothing notices. The rest of the code base is moving to the helper client. The other opens (ReadSectorZero, OpenDevice, OpenCheckedDisk, the child drive map) switch to OpenDiskBacking. So here I open the path through OpenDiskBacking too. After a failed ioctl I check errno, and only on EACCES or EPERM do I hand the descriptor to HelperReread.

I want root to keep doing the ioctl directly, with the helper as a fallback only. That is why I test the errno and don't always route through the helper. Any other error stays ignored, as it is now. The non-block-device early return and the fsync stay. I need to include cerrno and the helper header. A test should check that a refused ioctl reaches the helper, and that success, or some other errno, does not.